Each audio tool (normalize, mix, append, cut, smooth ends) has its planning and running logic duplicated between the dialogs and the command-line commands. Each side computes the output path, validates the input and captions errors in its own way. The normalize dialog should share one definition of the operation with the CLI, so both refuse the same inputs, write the same output and show the same caption.

Right now NormVolDlg::Normalize reads the input text and calls CheckNormalizeInput to validate it and fill in an output path. It then hands StartWorker a lambda that calls RunNormalize with a Mm::RoutineControl. The caption is a local literal, "Normalize Volume". The CLI normalize command does its own thing. It calls PrepareToolInput with kNormalizeSuffix, deletes the old output, and calls Mm::Assistant::NormalizeVolume. So the two paths can drift apart. I could keep AudioToolRuns and just make the CLI call it. But the other tools are moving to job objects that plan and then run, so I'll use NormalizeJob the same way and drop the AudioToolRuns include.

In the dialog I plan the job from the input text. If the plan is refused, I show the refusal and return before the title changes. If not, I capture the job by value into a lambda that takes Mt::Task&. Capturing by value matters because the worker outlives this function. StartWorker has to accept that new signature, and kCaption now comes from NormalizeJob::kCaption. A test should check that the dialog and the CLI refuse the same bad input and produce the same output path.